When a logging Stop callback runs while a group forgets its server group after a disconnect or shutdown, it can destroy the group, its client, or connect again. The clean-up then works on freed or re-connected state. Forgetting must survive whatever the callback does.

Today forgetServerGroup calls stopLogging first and only then clears onServer_, erases the group's transactions and, under mu_, clears completed_ and marks every item as off the server. stopLogging can run a user Stop callback, and that callback may delete the group or its client, so the rest of the function can touch freed memory. I move stopLogging to the very end and put the mutex work in its own block, so the lock is released before the callback runs. Then nothing of the group is touched after the callback. It also means that if the callback connects again, the group is already marked off the server before that happens.

The callers must handle the same hazard. In connect, I iterate over groupHandles. Each group is looked up again with findGroup. I bail out if self ended or link_ changed.

In forgetServerGroups, I also stop when link_ is set again, because a connect made from the callback has already moved the groups onto a new connection.

In disconnect, I add a second check after onDisconnect, because its clean-up now ends with that callback.

The tests should pin down three cases. First, a Stop callback that deletes the group. Second, one that deletes the client. Third, one that reconnects. In each case nothing freed may be touched, and no group may be forgotten twice.